Rule sets and disciplines travel through the meet API as bare integers. Out-of-range values come back as '?' or -1, and nothing stops a discipline being passed where a rule set is expected. Merge bookkeeping also leaks into general meet functions: resetMeet and findEventByCode behave differently while a file is being merged. I want rule sets and disciplines to be distinct checked types across the meet functions. Merging should be handled only by the file reader, so that resetting a meet and looking up an event by code behave the same every time.

Today the header declares ruleSetLetter, ruleSetFromLetter, ruleSetDefaultTitle, ruleSetDefaultDiscipline, disciplineLetter and disciplineFromLetter over plain ints. They signal bad input with '?' (outside 0..6 or 0..9), -1 or an empty title. addEvent takes an int rule set and runKind returns one, so every caller has to remember which kind of number it holds. resetMeet skips freeing entrants while a merge is in progress. findEventByCode consults the merge map while merging, so one lookup quietly means two different things.

I'm moving to typed RuleSet and Discipline values. The letter and title tables leave this header and sit with those types. ruleSetFromLetter returns an optional instead of -1. That way an invalid rule set cannot reach addEvent at all. I prefer this to keeping ints and adding range checks at each call, which would scatter validation and still allow a discipline to be passed as a rule set. For merging, the reader owns the incoming codes and the map. It gets its own eventByCode that asks the merge map when merging and findEventByCode otherwise. The map lookup is case-insensitive and stays within the shorter of the two lists. With that, findEventByCode and resetMeet lose their merge special cases.

Callers need updating: the reader's event-section dispatch, which must still reject an empty or unknown code as an illegal section, plus makeEvent in the test helpers and probably other users of addEvent and runKind. Tests should pin down three things. runKind gives Aerials for a Duals event run as a dual aerials knockout. findEventByCode matches case-insensitively regardless of merge state. resetMeet always frees entrants. Stream operators for the new types keep test failures readable.